Whether an x-space code is valid (codes 1 through 5: raw, Q, d, sin(theta)/lambda, 1/d) is decided in two separate places. One is the raw-abscissa conversions, the other is the analysis chain that converts between spaces. The analysis side also declares its own numeric codes. If the range ever changes, the two can drift apart and disagree about which spaces are valid. There should be one definition that both sides share.

At present this file keeps a file-local valid_space that checks space >= kRawXSpace and space <= kInverseDXSpace. raw_reachable, shows_raw_values, shown_from_raw and raw_from_shown all rely on it. When the space is out of range, raw_reachable returns false, shows_raw_values returns false, and the two converters pass the value through unchanged. The analysis chain has its own anonymous-namespace valid_space built on separately declared kRawSpace..kInverseDSpace constants, and run_x_space_chain uses it to return true early for invalid or equal spaces. The two checks agree today only because the literals 1 and 5 happen to match.

I'll put a single inline valid_x_space in the shared header, next to the kRawXSpace..kInverseDXSpace codes. Here I drop the local helper and call the shared one. On the analysis side, its constants become aliases of the shell codes and run_x_space_chain calls shell::valid_x_space. Keeping two helpers that both point at shared constants would still leave two range checks, so I'm not doing that. Behaviour should stay identical. A test should pin 0 and 6 as invalid and 1 and 5 as valid on both sides, and confirm that raw_from_shown and shown_from_raw return their input unchanged for an invalid space.